Several test and bench sources don't match the project's formatter output. The StripPositionSuffix table, a bench phone list and some transcript tests have hand-aligned or over-long lines that the formatter would rewrite. I want them in formatter-clean style so format checks pass and later changes carry only real content.

In the StripPositionSuffix table, the `{"AH_B", "AH"}` style pairs are padded by hand. Where the entries line up, the columns are spaced the way the formatter spaces them: `{"AH_B", "AH"}` is followed by a comma and one space to match `{"_S", ""}` plus five. But `{"AH_I", "AH"}` and `{"", ""}` are padded short of what the formatter's column alignment wants, so a format check flags the file. The cause is only whitespace. Nothing is wrong with the test data: each name still maps to the same base, including the edge cases `"_S"`→`""`, `"AH_B_E"`→`"AH_B"` and `"AH_BE"` unchanged.

I'll let the formatter re-align the table rather than reflow it one entry per line, because the grid keeps the name→base pairs easy to scan. It should be the same pass across the other files: the bench phone array's padding, and in the transcript tests the over-long lines that get wrapped or the short ones that get joined. No new test is needed. The existing EXPECT_EQ loop must still pass unchanged.